Today the view only takes a resource into the spool when it is handed the bytes. Resources it holds no bytes for, such as images it never decoded, are simply missed. The view should tell the caller it wants such a resource fetched when that content type is enabled, so the spool is not incomplete.

The test checks that `Offer` accepts enabled JPEG and PNG content, including a data URL, and rejects GIF, which is off in this setup. That only covers resources whose bytes the view already has. When the view has no bytes for a resource, nothing asks whether the resource is wanted, so the engine has no signal to fetch it. I want a query, `WantsWithoutBytes(url, mime)`, that answers from the same enabled-types state that `Offer` uses. The answer should hold until the watcher turns a type off, as it later does with `state.types[2] = false`. I am adding a query instead of letting `Offer` accept empty bytes. With empty bytes, `Offer` would accept a record that has no content and put it in the spool.

The edge cases that matter are a type that is off, and a URL that is not a network URL. A `file:` URL should probably be refused even when its type is on, since there is nothing to fetch from a host. The test pins down three cases: an enabled PNG over http is wanted, a GIF is not, and a PNG at a `file:` URL is not. Whether a data URL gets the same refusal as `file:` still needs deciding in the implementation. Offering without bytes must also not add anything to the spool, so the test's later checks of what lands and the emptying of the spool keep holding.